The hiss gate's tuning numbers sit in the code as bare literals. These include the tiny offset that stops a silent envelope from producing a zero ratio, and the coefficients and limits of the release bend that follows the de-essed level and the modulator. A reader cannot tell what each number does without working out the arithmetic. The same cleanup is underway across the de-esser, the analyser and the output stage. The gate should state each value once, with a name and a short explanation, and its audio output should stay exactly as it is today.

Today gateGain adds 0.000000001 to the envelope before comparing it with the floor envelope and dividing by the threshold. runHissGate computes bend as (0.75 * levelSquare + 0.65) * (1 - 0.2 * wobbleDepth), caps it at 2.0, raises it to at least 0.4, and divides the release step by it. None of these values says what it is for. I want named constants in an anonymous namespace at the top of the file, the way the de-esser is getting its own. There should be a comment that writes the bend formula in terms of those names and notes that a larger bend releases more slowly. I also want a short "dB to gain" note on the threshold conversion.

I'll keep the constants local to the file instead of putting them in a header. Nothing else needs them, and the anonymous namespace keeps them out of the shared interface. That matches how the de-esser does it. The readings helpers like levelSquare live in the shared analyser header because both stages use them. The gate's bend numbers are used only here, so they belong here.

The main risk is changing the numbers by accident, because floating-point results depend on the order of operations. I'll keep every expression in the same shape: the product order in the bend formula, the min before the max, the comparisons written the same way (bend < max ? bend : max, bend > min ? bend : min), and the negated comparisons in gateGain that send NaN down the same branches. The constants must keep their exact literal values. The existing gate tests should pass unchanged. A regression test should compare the gate's output sample for sample against previously recorded values, covering silence, an envelope below the floor, and loud modulated input that raises the bend. No other file has to change for the gate itself.